The receipt model, the transcript text, and the decoding and rendering of receipts live inside the emulator. The desktop app's print preview reaches into emulator internals to use them. These pieces should become a shared receipt library with its own public headers and namespace. The emulator's server and transcript writer should then use that library instead of private copies, with no change in behaviour.

Today the server source includes "emulator/transcript/Transcript.h" and works with an unqualified TReceipt from the emulator namespace. It passes that receipt to the virtual printer's callback, numbers it in OnReceipt, and, when no writer is set, prints TranscriptText line by line as messages. Once the receipt types and TranscriptText move under dovra::receipt with headers at <dovrapos/receipt/...>, this file has to include <dovrapos/receipt/Transcript.h>. It also has to qualify TReceipt and TranscriptText as receipt::, which resolves from inside dovra::emulator.

I'm qualifying the names rather than adding a using-directive in dovra::emulator, so it stays clear which types come from the library. The test file is the exception, where a using-directive is fine. The header's OnReceipt and TReceiptHandler, TTranscriptWriter::Write, and the command-line main's render hook must change in step. The virtual printer's callback probably now hands over receipt::TReceipt too, and that still needs checking. Receipt numbering and the fallback that prints the transcript as messages keep their current logic. Existing server tests should still produce the same transcripts.